After a prediction, the chance level of its result should come from the same store figures the prediction read, not from a second read of the store. Those figures must not be used if the window's stock or day lists have changed since, because they would no longer match.

Today RunChanceLevel uses storeRead whenever it is non-null and only calls LoadStoreSeries when nothing is passed. The form is about to hand over the store the prediction run filled, so that trust is no longer safe. ShowOutcome calls ReloadIfStoreChanged before the chance run, which can replace CodeList and DateList. Also, if the prediction stopped early, the handed-over StoreSeries may still be empty. In either case pickedIndex would point into classes built for other lists, or into nothing.

So I reuse the handed-over store only when its recorded stocks and days equal the caller's, and otherwise load from disk as before. An empty store carries empty lists, so it probably fails the check and falls back to loading. This matches how LoadStoreSeries judges a store by its lists. Tests should cover three cases: matching lists skip the load, while mismatched or empty stores trigger it.